The test helper that works out which registry entries should remain after a cleanup cannot handle a checked registry value that sits alone at the top of the tree, such as a Run entry pointing into the program's folder. It still asks for that value's parent key, which does not exist. The helper should treat such a value as its own root and expect it to be removed, so tests can cover these entries.

In Expected, each checked node is examined. For a RegValue node, the helper skips it when tree.Get(n.parent) is checked, because the value goes away with its key. Otherwise it lowercases the value's text and looks for the matching "name=..." entry in before. That works only when every value hangs under a key node. A value the scan found by itself, like a Run entry into the install folder, is a root with parent -1. The helper then calls tree.Get(-1), which is not a valid node lookup.

The fix is a guard: skip only when n.parent != -1 and the parent is checked. A root value then falls through to the same name matching as a value whose key was not checked whole, and nothing else in the loop needs to change. Values under unchecked keys keep working as they do now. A test should check a lone checked Run value: it must appear as removed in the expected entries, without touching a missing parent.